On Windows, files that a cloud sync client keeps as placeholders (for example OneDrive "files on demand") carry the reparse-point attribute. Today they are treated the same as symbolic links and junctions: the path is reported as something other than a regular file or folder, and no file identity is produced for it. Ordinary documents in a synced folder therefore cannot be handled like the local files they are. Only reparse points that actually redirect to another location should be refused. Cloud placeholders and similar reparse points should count as the files or folders themselves.

Right now `own_kind` classifies any path with `FILE_ATTRIBUTE_REPARSE_POINT` or `FILE_ATTRIBUTE_DEVICE` as `OwnKind::other`. `file_identity` also refuses to mark a file as existing when its attributes include the reparse-point bit. The intent was "do not follow links", but the attribute is too blunt. It also covers cloud-file placeholders and other reparse points that are not redirections at all, so real user files end up looking foreign.

The attribute alone cannot tell a link from a placeholder. The reparse tag can. `FindFirstFileW` returns it in `dwReserved0` of `WIN32_FIND_DATAW` when the reparse bit is set, which is cheaper than opening the file and issuing `FSCTL_GET_REPARSE_POINT`. I plan a small helper that treats only `IO_REPARSE_TAG_SYMLINK` and `IO_REPARSE_TAG_MOUNT_POINT` as leading elsewhere. Any other tag counts as the file itself. I'm keeping an explicit list of redirecting tags rather than a list of allowed cloud tags, because the cloud tags form a whole family and new ones may appear. The safe-by-default outcome here is limited to the two well-known redirections.

If `FindFirstFileW` fails, or the data comes back without the reparse bit (the file changed in between), the helper should answer "leads elsewhere". That keeps the old, conservative behaviour instead of trusting a placeholder we could not confirm. The device check stays as it is, and in `file_identity` the directory and device exclusions stay too. `file_identity` probably opens the handle without `FILE_FLAG_OPEN_REPARSE_POINT` in some paths, which could trigger hydration of a cloud file. That still needs a look.

Tests on Windows should pin three things:
- A symlink and a junction remain `OwnKind::other` with no identity.
- A plain file is still `regular`.
- A placeholder-tagged file, where one can be produced, is `regular` and gets an identity, or `folder` for a directory, which still gets no identity.